The libitl location and calculation method are configured twice in SolarCalc: once in clockCorrection and once in eventTime, with the same pressure, temperature, rounding and extreme-latitude settings copied by hand. These settings must stay in step, because the clock correction measured at the reference point should come from the same configuration as the event times. Today a change to one copy could quietly miss the other. I want that shared setup defined in one place, with results unchanged, and with the "never substitute an extreme-latitude estimate" rule documented where it is set.

Right now clockCorrection builds a Location for a fixed reference point (latitude 3.0, longitude 101.7, offset 8.0) with pressure 1010 and temperature 10. It takes method 0 from getMethod and turns off round and extreme, with extremeLat at 90. eventTime builds the same Location for the caller's coordinates and the same Method. It then also sets mathhab to 1 and both fajrAng and ishaaAng to 18. The comment explaining why extremeLat is pushed to 90 lives only in eventTime, so a reader of clockCorrection sees the setting with no reason given. Nothing is wrong numerically. The problem is the duplication, and the risk that the two copies drift.

I'll add two file-local static helpers, one returning the Location for given coordinates and offset, and one returning the base Method. Both functions will call them. Making them static in this file and not SolarCalc members means no header change and no new API surface, since nothing else needs them. The base Method helper carries only what both functions share: method 0, unrounded, extreme off, extremeLat 90. eventTime keeps its own mathhab and angle overrides on the copy it gets back, because clockCorrection never set those and adding them to the shared helper would change it. The extremeLat comment moves onto the helper so it covers both callers.

Argument order needs care. The helper takes latitude before longitude, but the old code assigned degreeLong first, so the reference point call must pass 3.0 as latitude and 101.7 as longitude. A test should pin clockCorrection and eventTime outputs for a few dates and places against current values. One of those places should be above 55 degrees, to confirm that a time the sun does not give is still left to the caller and not replaced with an estimate.